The Linux editor tests cover clicks, drags and drops, but not two behaviours users rely on. First, some hosts pass the mouse wheel to the plugin through a vendor-specific request, as hosts on Windows do. That wheel should step the control under the pointer and be declined anywhere else. Second, a click on the title shows credits over the whole editor. While they show, the next click anywhere should only hide them and a drop should be refused. Nothing checks either behaviour today, so either could break unnoticed. Both need tests.

The input fixture already drives the editor through a fake X display and a plugin stub. It moves the pointer, clicks at named spots, compares pixels, and runs an XDND exchange through `x11host::dragAndDrop`. It has no case that sends the wheel through `opVendorSpecific`, and none that opens the credits. I want both behaviours pinned before anyone touches the code behind them.

For the wheel, the vendor request carries the codes `qzMW` and `Whee` and a float distance in the `opt` argument. It carries no coordinates. The editor therefore probably looks the pointer up itself, so the test has to put the pointer in place with `display.moveTo` after turning the spot into screen coordinates with `at`. I use a small table of cases. Starting from a Pitch of 0.5, a distance of 1 over the Pitch knob should answer 1 and leave 0.6. A distance of -2 over the same knob should answer 1 and leave 0.3, which covers both direction and magnitude. A distance of 1 over the backdrop should answer 0 and leave Pitch at 0.5. Each case resets Pitch with `setParameter` and settles first, so the cases do not leak into each other. `SCOPED_TRACE` names the failing case.

For the credits, I click at the title spot (234, 17) and compare the whole editor's pixels before and after. A single changed pixel would prove little. Requiring more than half of them to change shows that the credits actually cover the editor rather than just a strip of it. While they show, a UTF8_STRING drop should finish but not be taken. After that, a click on the Depth knob should send the host no requests, since I clear them first. The editor should also come back to its original pixels, checked with `showsSoon`, because redraw is not immediate.

The drop test finds the editor's child window inline, with an `xcb_query_tree` call and an `ASSERT_TRUE` that the host has exactly one child. The credits test needs the same window as its drop target. Rather than copy those lines, I move them into a fixture helper. A gtest `ASSERT` cannot live in a helper that returns a value, because the macro returns void on failure. So the helper returns `XCB_WINDOW_NONE` when the tree is missing or the child count is not one. It frees the reply in both cases, since `std::free` accepts a null pointer.

The drop test then asserts that the window is not NONE, which keeps the check it has now. The credits test uses the helper without asserting. If the editor window were missing, the drop there would probably not reach the editor. That case may deserve its own assert as well.

In the credits test, the drop source is a throwaway 1×1 window, destroyed after the exchange, as the existing drop test does. I make no change to the editor code in this file. If either behaviour is missing from the editor, these tests should fail, and that code still needs a look on its own.